At present, measurements are only ever given in pixels. Users who know how big a pixel is, in microns for example, cannot have areas and perimeters in real units, and they cannot override a file's calibration when it is wrong. They want a way to set the pixel size and unit by hand. Calibrated sizes should then appear beside the pixel ones in the objects table and in the status line. They also want a way to go back to pixels.

Right now the objects panel works out each row with measure(object.result, grey), and only the pixel columns are filled: area in px², perimeter in px, circularity, mean grey and flags. No scale reaches the panel. My plan is to keep a form-level optional scale, pixelScale_, which takes precedence over the file's calibration. I will give the panel a measurer callback together with a unit, and add two scaled columns that stay hidden while the unit is empty. This is better than passing grey and a calibration down through every call of showObjects. A measurer also carries through when the calibration changes. Because the new columns sit after Perimeter, Flags moves from column 6 to column 8, so the existing test that checks item(0, 6) has to be updated. Open contours have no area, so the scaled area cell stays blank for them and the scaled perimeter shows the length instead.

In the test I load a picture, add an object, and check that column 4 is hidden. Then I set Calibration{true, 0.5, "micron"}. Column 4 should now be visible with the header "Area (micron²)", and its value should equal the pixel area times 0.25, because 0.5 squared is 0.25. The MeasurementsLabel should mention micron². After that, setting an empty Calibration should hide the column again and take "micron" out of the label. This probably depends on setScale re-running objectsChanged and statusFor.